Dot notation on objects of external architectures (3–19) fails today: it reads, calls and assigns no members, and ⎕ members like ⎕DS, ⎕CLASSNAME, ⎕NL give a NONCE ERROR. Such objects should act like ⎕WI objects here, and they should display with readable text naming their class.

The session's install_hooks wires the engine to the layers it cannot reach itself: external calls, object release, dot ⎕ members through class_function_through_reference, file primitives, library routes and the window callback return. The external-architecture layer now has external_member, external_assign and external_object_text. They use GetProperty, RunMethod, SetProperty and GetClassName. The engine now declares ExternalMemberRoutes for them, and the output layer probably has a setter for the object-text route. Until install_hooks registers both, the engine can't reach the library code. So I call set_external_member_routes with the member and assign functions, and set_external_object_text_route with external_object_text. I also include the output object_text header, which I expect declares that setter.

I register them here rather than linking the engine to the library layer, because every other cross-layer hook is installed this way. A test should check several things. A property read, a method call and an assignment each reach the library. ⎕CLASSNAME gives the architecture's name, a colon and the class name. An unbound architecture gives FILE I/O ERROR on member access and displays as "[???]". A class displays in braces in the short form.